Refreshing the clipboard has become hard to reason about. When the new read and the held state both carry large images of the same size, the refresh hands the byte comparison to a worker thread and suspends. While it waits, other refreshes can run. The notifier therefore has to count reads so that the newer one wins, and it throws a logic_error if the container is destroyed mid-compare. I want a refresh whose result depends only on its own read, with no suspension between reading and deciding, even if comparing very large images then costs time on the interface thread.

Today readClipboard reads the clipboard with up to three attempts and pauses between them. It then records readAt and builds the next state, and it calls sameClipboardContentAsync against the notifier's state. That function goes to QtConcurrent only when both images are present, equal in size, at least kBackgroundCompareBytes long and in distinct buffers, and when text, HTML and files already match. In every other case it answers at once. Even so, the refresh always awaits the task. Because of that await, every read goes through a lambda that calls noteRead, and the refresh remembers reads() so it can hand back notifier.state() when a later read slipped in. It also checks alive and throws if the container went away. All of this exists only to cover the window that the worker comparison opens.

I am removing that window instead of guarding it. sameClipboardContent compares text, HTML, the optional image and files directly, and the refresh calls it synchronously. It then returns either the current state or the next one. With no await after the reads, no other refresh can interleave at that point, so the read counter, the alive check and the "newer read wins" branch lose their purpose. I can also hold current as a const reference to notifier.state(), because nothing runs between taking it and returning. The alternative the code suggests is to keep the worker and harden the bookkeeping further, but that keeps a rare concurrency path alive for one case. The cost is plain: two large distinct buffers with equal content are now compared on the interface thread. The image comparison in sameClipboardContent becomes a plain optional equality, so I should not count on a shared-buffer shortcut there. It probably still stops early when the sizes differ.

Several other places have to change with this. The notifier loses noteRead, reads and its counter. The header drops kBackgroundCompareBytes and the async declaration, and this file stops including QtConcurrent and qcorofuture. sameImageBytes is now used only by ClipboardState::operator==, so it becomes a file-local helper in the anonymous namespace of that operator's file, and the operator's comment should say why a shared buffer is treated as equal. The pauses between retry attempts stay, and so does the readAt logic, including the rule that a format whose data was not delivered is asked for again.

The test readDuringLargeImageCompareWins describes a scenario that can no longer happen, so it goes. The tests that remain should confirm two things. A refresh that reads content equal to the current state returns that state without a change signal. A refresh that reads different content emits exactly one change.